When the analysis keeps no stored sets, building the network view copies a full list of works into every event. That list can hold nearly every work, so the memory use grows with the square of the number of works and large schemes become slow or run out of memory. The pop-up lists should come out exactly as they do today, without paying that cost.

Today MakeViewEvents fills e.Works with Works.ListOf(h, e.IsEnd) for every event that has no Mul1 and is in the bit store. Each list can be as long as the whole work set, so the view costs events times works. The bits already hold that information compactly. I want the view to keep a reference to the bits and build a list only when one is asked for. So the engine's TEventWorks becomes a shared_ptr, the view gets a const shared pointer to it, and WorksOf(Event) returns the bit-built list when the store has that handle and Event.Works otherwise. The Mul1 path still fills Event.Works through ListOfStore, as it does now.

The risk is aliasing. ReleaseStore and FreeCircuit currently clear the store in place, and CreateRoots resets it. A view made earlier would then show emptied or rebuilt sets. So each of those points has to install a fresh TEventWorks instead of changing the shared one. The set is treated as frozen once a view holds it. Every caller that reads e.Works directly has to switch to WorksOf, including the row builder for event works and the test that compares plain and full views. That equivalence test should check that the lists come out the same in both store modes, and that a view still gives its lists after ReleaseStore.